Declarations that put the function's name in parentheses, such as "int (max)(int a, int b)" or "static T (min)()", are read as function-pointer declarations. The name loses its parentheses in the tree and the head gets no return type. The parentheses are the usual way to keep a function-like macro named max or min from expanding, so real headers hit this often. These should parse as functions, including after a macro that gives the return type. Initializers, typedefs and macro calls such as "STDMETHOD(Release)(void)" should keep their current reading. A macro call inside a base's template arguments in a constructor's initializer list should also parse.

Today a head shaped as type, then '(', name, ')', then '(' is read as a function-pointer declarator. "size_t (length)(const char* s);" comes out as FunctionPtr with Type " size_t" and Id " length )", and "extern "C" (f)(int);" is read the same way. For a real pointer, "T (*p)(int)", that reading is right. With no '*' the parentheses only guard the name from macro expansion, so the declaration is an ordinary function. It should be a Function whose FunctionHead has a Return, an Id "( name )" that keeps the parentheses, and the Params. Definitions such as "int (max)(int a, int b) { ... }" should take the body as a Block.

I don't want to drop the pointer reading for every parenthesised name, because several shapes must keep it. "int (count)(0);" is a variable with constructor arguments, and the literal after the '(' gives that away. "typedef void (Handler)(const char* message);" declares a function type, so a leading typedef rules the function reading out. "virtual STDMETHOD(Release)(void)" is a macro call, and what tells it apart is that the word sits right against the '(' with no space. "DEPRECATED(Widget)(int n);" is the same case. The test I need has three parts: the head ends with a name in parentheses, the word before the '(' is not touching it, and the next '(' opens what can really be a parameter list. A parameter list may start with ')', an identifier, a type keyword, or signed, unsigned, register, struct, class, enum, union or typename. Any other token starts initializer arguments.

There is a second route to the same shape, where a macro call gives the return type: "BZ_PROMOTE(T1,T2) (min)(const T1& a, const T2& b)". Here the head read so far ends at the macro's ')', so the parenthesised name is still ahead in the stream. I need a look-ahead check for '(' Identifier ')' followed by something that opens a parameter list. I'll combine both checks into one predicate that also rejects a head starting with typedef. I'll build the look-ahead on placeOfCode so comments between tokens don't break it.

Member functions need the same handling. "static T (min)() { return 0; }" and "const T& (lowest)() const;" inside a struct body should come out as Functions. The trailing const stays as Text in the head. I'll check that the class-body path reaches the same decision point, and if it doesn't I'll call the predicate there too.

Separately, "X::X() : B<K, NS(vector)<K> , D>(d), m(NS(x)) { }" has a macro call inside the template arguments of a base's name. The Init's Id should span the whole "B < K , NS ( vector ) < K > , D >" and leave "(d)" as its Args. Probably the ')' of the inner call or the '<' after it currently ends the name too early, so I need to look at how the initializer's name is gathered. This fits with the nearby work on macro calls that scope a name ("NS(util)::A") and on lone "DEFINE_MUTEX(*LOCK)" lines. I want these changes to agree on when a call is part of a name rather than a declarator.

For tests, I'll move the existing extern "C" and size_t cases to the Function reading with their exact positions. I'll add a NamesInParentheses group covering a definition with a body, static and const members in a struct, the macro-given return type, and the three shapes that must stay FunctionPtr: the literal initializer, the typedef, and STDMETHOD against its '('. DEPRECATED(Widget) pins the touching rule once more outside a class. The constructor case with the nested macro call goes with the initializer tests, with no error output.